A grid column's lookup can point at a lookup dataset that its owner frees while the grid still lives, whether the dataset is open or closed at that moment. When that happens, the column keeps referring to the freed dataset. Rebinding the grid to its data source, asking for the lookup's display value, or destroying the grid can then reach freed memory. The wanted behaviour is that the column forgets a lookup dataset once it is freed. The lookup should then report no dataset and be inactive, and later grid operations should run cleanly with a null display value.

Today TDBLookupDataX keeps the dataset given to SetLookupDataSet, probably as a plain pointer. Nothing seems to clear that pointer when the dataset is destroyed. After cats is reset, GetLookupDataSet would still return the old address. GetLookupActive could then read state from freed memory. Rebinding the grid through SetDataSource, and the grid's destructor, probably touch the lookup again to reopen it or to unhook from it, and that is where a freed dataset gets used.

The fix I want is for the lookup to hear about the dataset's destruction and drop it, then become inactive. It should not rely on the dataset's open/close notifications, because a dataset that is already closed when it is freed sends none at that point. I still need to check what the dataset class offers for this. It may be a destroyed signal, a free-notification list, or a guarded pointer like QPointer if the dataset is a QObject. Whichever it is, the lookup must also stop listening when it is itself destroyed or pointed at another dataset, so that teardown in the other order stays clean too. Any cached lookup list built from the freed dataset should be cleared as well, so GetLookupDisplayValue returns null rather than a stale entry.

The test runs both orders: freeing the dataset while it is open, and closing it before freeing. In each case it first confirms the lookup works, showing "Kitchen" for the current row. After the dataset is freed, it checks that the lookup reports no dataset and is inactive. It then rebinds the grid's data source, checks that the dataset is still null and the display value is null, and finally destroys the grid. Memory tooling would catch any leftover access during those last steps.